Reading a specification file goes wrong in several ways today. A UTF-8 file without a mark, such as one saved by a Linux editor, is not read as UTF-8. A UTF-16 file, or a file that is not a specification at all, is refused without saying why. A quantity past the range of real numbers is not clearly reported. A number typed into a cell can be one the saved file cannot give back. A value that starts with U+FEFF loses that character. Every refusal should name the file, the line and a reason the user can act on, and saved data should read back exactly as it was.

Today `decode` in the reader only checks for the UTF-8 mark. When the mark is there it decodes the rest with `QString::fromUtf8`. Anything else probably goes to code page 1251, so unmarked UTF-8 comes out garbled. It also ignores whether the marked text is valid UTF-8. A UTF-16 file gets the same treatment, and so does any unrelated text. The refusal then names a line somewhere in the records, or no useful reason at all. Separately, `Statement` binds and reads text as UTF-16 through sqlite. The engine treats a leading U+FEFF as a byte-order mark and drops it. So a name that starts with that character silently changes on a round trip through the database.

For decoding, I check for UTF-16 first, with or without its mark and in either byte order, and refuse it at line 1 with a message telling the user to resave in windows-1251 or UTF-8. Next comes marked UTF-8, decoded strictly. If a byte in it is not UTF-8, I report the first offending line; no UTF-8 sequence contains a line break, so each line can be checked on its own. Unmarked text that is valid UTF-8 is taken as UTF-8, otherwise as code page 1251. Russian text in 1251 is practically never valid UTF-8, and pure ASCII reads the same either way, so guessing by validity is sound. I prefer this to a setting the user must choose.

The reader also has to tell a specification from unrelated text and refuse the latter with "не файл спецификации". That check must not be so strict that it rejects a file whose header marker has one typo. It must also tolerate blanks or a tab after a marker line.

On numbers, the writer probably stores fifteen significant digits. The largest double, 1.7976931348623157e308, becomes 1.79769313486232e+308 when written that way, which is past the range and cannot be read back. So `Numbers::parse` has to report out-of-range separately from not-a-number. The reader then says "вне допустимого диапазона" for such a quantity, and "не является числом" for a word. The grid has to apply the same rule when a value is typed. `RowsModel::setField` should refuse a value whose fifteen-digit form overflows, and a position number like 1e19 that is past whole numbers. It reports the reason through `ErrorReport` and leaves the old value.

For the leading U+FEFF, `Statement` should bind and read UTF-8 and decode it without dropping an initial BOM. While I'm in `Statement`, I also want it to refuse SQL with a second statement rather than silently compile only the first.

The tests should pin several things. The three new accepted cases must read both records: unmarked UTF-8, one damaged marker, and trailing blanks. Every refused case must keep the session's rows, header and unmodified state. A new reason column lets those cases check the message text, not just the file and line. For typed numbers, I route `ErrorReport` into a list and restore the sink with `qScopeGuard`. Then I check that `setField` returns true exactly when the value is accepted, and that exactly one message carries the reason when it is not. The saved file must then read back either the typed value or the untouched 1. Finally, a U+FEFF name has to survive the full path: writing, reading, a query with the value as a bound parameter, display in the grid, and an edit through `setData`.